This test file builds its own window harness that duplicates the status-window setup. It drives the controller into a state, sets the page, creates the view with its refresh loop off, and renders it as on screen. Other page tests need the same harness. That setup should live in one shared place so every page test builds windows the same way and the copies cannot drift apart.

The file has a local Window struct. It holds a BasicPageFixture over RecordingController, a WindowState and a StatusView. Its constructor runs the setUp function (PageStates::normal by default), sets the page, builds the view, turns off the refresh loop and calls Screens::render. It also offers overview() and start() casts. This setup is generic, and the PageStates header is the natural place for it, since it already holds the normal setup function. I'll move the harness there as a template over the controller type, defaulting to ConnectorController, so tests that don't record actions can use it unchanged. Here I only keep an alias: Window means PageStates::Window<RecordingController>. Existing call sites then keep working.

Screens, OverviewView, StartView, StatusView and WindowState are then no longer used directly here. I'll drop those includes, because the shared header now pulls them in. The function-pointer parameter still takes ConnectorController&, so setup helpers keep their signature regardless of C. The tests in this file should behave exactly as before.